The speed test never checks whether the processor actually computed the right values. A run on an overclocked, undervolted or overheating machine can still produce scores that are saved and ranked. When a checked kernel ends on a wrong value, the user should be told which kernel, what it gave and what it should have given. No result should be recorded, in the window or on the command line.

The error-text file already holds the French messages shared by the window and the command line, such as the one in TooFastToTime, which says that the test stops and nothing is recorded. A wrong computation needs a message of the same kind. Now that each kernel in a TestRun can carry an optional check with expected, outcome and valid, I am adding WrongComputation(const TestRun &). For each kernel whose check exists and is not valid, it writes one line with the kernel's 1-based number, what it gave and what it should have given. It then adds a closing paragraph for the whole run, which says the test is not valid, that nothing is recorded, and names the usual causes. Integer kernels have no check, so they are skipped.

I format the numbers with a French QLocale and FloatingPointShortest, so 2.5 reads "2,5" and no spurious digits appear. The header only needs a forward declaration of TestRun. The command line prefixes the text with its own program name. The GUI test should pin down that the message begins with "Le calcul n° 7 a donné 2,5 au lieu de 1,5." and states that nothing is recorded.